The lumetto-fx command-line tool can detect movement and correct frames, but nothing runs the whole pipeline end to end. There is no way to write the mixed output, with a background picture or movie behind the person, from raw frames. Users want one command that does this. It should take mixing settings and a start time and step for each frame, so footage can be processed the way the live effect would process it.

Today Options carries DetectorParams and CorrectionParams, plus the detect/correct fields: moveMaps and objects for detect, out and results for correct, and intervalMs. A new process command needs the mixing settings, so I am adding a MixParams member next to the other two, which means including its header. The setters can then write straight into it. Its paths are fixed char16_t arrays of MixParams::kPathLength, so the parser converts UTF-8 to UTF-16 and rejects empty or too-long values. That is why the UTF helpers move from the mixer into a shared platform header. Timing is an explicit startMs plus stepMs per sample rather than a reuse of intervalMs. The start delay depends on absolute time, so a run starting at 3000 ms must behave differently from one at 0. Both are int64_t because the start bound goes up to 2^40. I am also updating the field comments so that moveMaps and out mention process.

The test should pin down a few things. When starting at 3000 ms, the second frame's scene pixel becomes the green picture, the person pixel stays 200, and the move map marks it 255. When starting at 0, frames pass through untouched and the move maps are all zeros.